Gameplay timers currently read the real steady clock, so time keeps running while the game is paused, minimised or stalled. When play resumes, timers jump ahead. Game time should instead move only when the running game advances by its frame time, and it should never go backwards. Tests should drive time in exactly the same way the game does.

Today GameClock::Now returns the steady clock unless a test has called UseManualTime. In that mode it returns a stored time point that only Advance moves. So in the shipped game every timer sees wall time, and a pause or a long stall reaches the timers directly. Tests get deterministic time only by swapping into a separate mode. Each test driver then has to advance the clock before Update itself, and some restore the steady clock in teardown. I want one clock with no modes. It starts an hour after the epoch so that zero time points stay in the past, and it moves only when Scene0::Update advances it by dt after the paused check. Reset returns it to that start for tests. UseManualTime, UseSteadyClock and IsManual go away. Drivers and benchmarks stop advancing time themselves, because Update now does that.

There are two edge cases. A negative step must be ignored, since the clock must never run backwards. Many small frames must also add up without drift. Tests should pin both: AdvanceSeconds(-1) leaves the elapsed time unchanged, and 240 fps frames over ten minutes come out close to 600 seconds.